Queue files that can never be sent are not dealt with cleanly during a send cycle. A file that starts with a UTF-8 byte-order mark should still be read and sent. Empty files, garbage, files with no recipient and files whose recipient is absurdly long should be moved out of the queue, kept byte for byte for the operator, with the day's queue-file error raised. A recipient longer than SMPP allows must fail permanently with a clear reason, never be cut to fit.

The message reader cuts values to fixed limits. That includes a very long PhoneNumber, so after reading, an over-long recipient can look like a valid one. A leading byte-order mark probably hides the [SMS] header, so a file an editor saved that way reads as not a message at all. I want the cycle to classify each claimed file. Files with a BOM are read normally. Files with no [SMS] header, no PhoneNumber, or a recipient over 149 characters get a reason and are set aside: the queue file goes away, an error copy at queue::ErrorCopyPath holds exactly the original bytes, and the QUEUEFILE.ERR private marker is raised. I copy the raw bytes rather than re-serialising the parsed message, because parsing already truncates and would lose what the operator needs to see. If the error copy can't be written, the file stays queued so nothing is lost. A recipient that parses fine but is longer than 20 characters is a different case. It goes down the existing permanent-failure path, which also leaves an error copy, and it logs "Recipient longer than 20 characters" rather than being shortened for SMPP.

The cycle test should queue one BOM file and the four unusable bodies, including the 150-digit recipient, plus a 21-digit one. It should check that exactly one submit goes out, carrying the BOM file's text. It should check that every unusable file's error copy matches its body exactly, that the marker exists, that the 21-digit file is gone with an error copy beside it, and that the reason is logged exactly once.